Palettes can be read from Adobe colour table (.act) files but not exported to them, so a palette cannot be handed back to tools that only take that format. Writing ACT files is wanted, and palettes too large for the table should be refused, not silently truncated.

Today the ACT row in the formats table pairs readAct with no writer and no content check. makeWriter therefore gives nothing for Format::Act, and a test asserts exactly that. An ACT file has no names and a fixed 256-colour table. I will write each entry's three colours as painted into that table. Then I pad it to 768 bytes and append the count of colours in use and 0xFFFF for "no transparent colour", which gives the 772-byte form the reader already accepts. The 256-colour limit means at most 85 entries. Cutting the palette short would quietly lose data, so I keep counting entries and fail in finish() with the number of colours that would be needed.

I register the writer in the row and set its trailing field explicitly to false. I still need to check what that field means. Detection stays by extension only. The header comment and declaration need updating. The round-trip fuzz helper must allow ACT to decline above 256/3 entries. Tests should pin the exact leading bytes, including how "300,0,0" is written as painted, and the 0x0006/0xFFFF trailer. They should also check that 85 entries still give 772 bytes and that 86 are refused with the "höchstens 85 Einträge" message.